The database-change and editor UI tests each keep their own private copies of the same widget helpers: find a named child or abort, click a named button, and clear a field and type into it. These copies can drift apart, and any new UI test would need a third copy. The helpers should live in one place that every UI test can use. The wizard test should also check, in a single loop, that the "databaseChange" button on the team page is both visible and enabled when maintenance mode is on, and neither when it is off.

Right now both test files define Child, Click and Type in their anonymous namespaces, and the bodies match. Child calls findChild and aborts with qFatal when nothing is found. Click sends a left mouse click to a named QPushButton. Type clears a QLineEdit and sends key clicks into it. The only reason they are duplicated is that no shared header offers them. I am moving them into a support header next to ui_harness.h and including it in both tests. I am also switching from naming ModalWatcher and UiHarness one at a time to a using-directive for velmoro::testing, so the shared helpers resolve without extra using-declarations. Helpers that only one file uses stay local: Text here, and Pick, Entries and Current in the editor test.

maintenanceButtonOpensTheWindow currently checks the hidden, disabled state in a scoped block. It then sets maintenance to true and only asserts visibility before going on. I am replacing this with a loop over false and true that builds a fresh wizard for each value. For each, I compare both the "visible and enabled" and the "visible or enabled" combinations against the flag. That catches a button that is half-on, for example visible but disabled or hidden but enabled, in either mode. After the loop, context.maintenance stays true, so the later part that opens DatabaseChangeWindow through ModalWatcher, types a team name and deletes it still runs in maintenance mode. The old standalone visibility assertion becomes redundant and goes.

In the editor test, the check that the databaseChange button is hidden is now covered by the maintenance test, so I drop it there rather than assert the same thing twice. Other UI tests that have their own copies of these helpers probably need the same cleanup, and I still need to check for them.